The public-services sandbox answers success with ErrorCodigo "0". The real public-services network answers "00", so the sandbox does not look like what the till will actually receive. The till accepts both because it reads the code as a whole number, but then our tests cannot catch a change in the exact text. The sandbox should answer success for public services exactly as the network does, and the sandbox and SOAP binding tests should expect that exact text. The top-up side should stay as it is.

Right now every public-services assertion in the sandbox tests compares ErrorCodigo to the literal "0". This covers queries, payments, reversals, re-queries, closing a service, and the check after reset. The refusal checks (a second payment of the same bill, a close with the wrong total) use EXPECT_NE against the same "0". The SOAP binding test's ConsultarSaldo check is written the same way. All of these agree with a sandbox that answers "0", and that is the problem: the network answers "00". The till passes either one because any whole number 0 counts as success, so nothing fails, and the sandbox goes on modelling a reply the network never sends.

The value comes from the seed. The seed loader fills seed.servicios.codigoExito from "codigoExito" and falls back to "0" when the key is missing. I will set the seed's public-services success code to "00" so the sandbox answers the way the network does. I am leaving the loader's fallback alone. The top-up tests check the top-up service's own answers, and that service is a separate network path, so I won't change its expectations here.

One option is to make the tests lenient: parse ErrorCodigo as an integer and compare it to zero, the same way the till does. I don't want that. The sandbox exists to reproduce the network's wire text, and a numeric comparison would let "0" pass again. That would hide exactly the drift this work is meant to catch. The tests should assert the literal text.

I also don't want "00" pasted into a dozen assertions with no explanation. I'll keep it in one constant near the path and namespace constants at the top of the sandbox test file. It gets a short comment saying the network answers "00" and that the till would accept any whole number 0. A reader who wonders why the test insists on two digits then finds the answer in one place, and a future change to the code is one edit. The binding test works with Qt strings on the generated KPZws_servicios_v3 types, so it will just compare against u"00"_s directly rather than share a std::string constant.

The refusal assertions keep their form and now check "not equal to the success code". They are still backed by assertions on specifics: the ErrorDesc "La factura ya fue pagada", an unchanged servicesBalance, and MontoRecaudado "22775.70" on the rejected close. These pin the refusal down beyond just "not success". The balances and receipt fields shouldn't move, because only the success code changes.

So the tests should establish three things. Every successful public-services operation the sandbox supports answers exactly "00": query, payment, reversal, re-query, close, balance, and a query after reset. Each refused case answers something other than that. And the generated SOAP binding decodes the same "00" from the sandbox's balance answer. After the seed changes, I'll run the parameterised bill tests and the binding test together. Any remaining "0" expectation, or a seed that still says "0", should then show up as a plain text mismatch.